The statistics report (both the text table and the CSV export) leaves out the Bingham results: the concentrations toward v2 and v3 and the semi-angles of the 95 % confidence ellipse toward v2 and v3. Users who want to judge how well the eigenvector orientation is constrained have to compute these values themselves. Both outputs should include them for every data set. The CSV should gain columns bingham_k2, bingham_k3, ellipse_v2 and ellipse_v3 at the end, left empty when a value is undefined.

The fields function builds the per-set value vector that both statistics_table and statistics_csv read. It currently ends with the girdle dip direction and dip, which are std::nullopt for lines. The Statistics struct probably already carries bingham_k2, bingham_k3, bingham_semi_v2 and bingham_semi_v3; that still needs a check. I will append them after the girdle pair as number, number, angle, angle, so they land at indices 18 to 21. Appending keeps every earlier index, including the pair(16) girdle row, and leaves the existing column order intact, so current CSV readers keep working. The semi-angles go through angle so they get the same two-decimal format as the other angles, and the concentrations go through number. Undefined values should come out empty, the same way the other fields do.

In the table I will add two rows, "Bingham k2 k3" and "95 % ellipse to v2 v3". I place them outside the planes-only girdle block because Bingham applies to lines too. The CSV header grows by four names, and I will update its documentation comment to match. The existing test with degenerate eigenvalues then gains four trailing empty fields on the lines row, which shows that an undefined Bingham value prints as empty and does not crash. The header test should pin down the exact new header string.